The AR8600 simulator cannot yet reproduce a receiver that floods the serial line with level reports. A real set in that state sends LC lines without being asked, whatever mode it is in. The simulator should be able to produce such a flood at a configurable rate, paced like a real 9600-baud line, and be switchable at runtime. Each flood report must be a well-formed LC line, and ordinary replies must still arrive whole between the reports. With this, tests can show that the program's read-out and typed commands keep working under a flood.

Today the simulator writes only what the receiver model produces. In advanceReceiver, the reports the model would emit are added to the output only while the backlog is under kMaxBacklog, so that time stands still when nobody reads. There is nothing that emits level reports on its own schedule. I plan a flood(now, room) step in advanceReceiver, driven by faults().floodLevelsPerSecond. It keeps a fractional next-report time in m_nextFloodMs and steps it by 1000.0 / rate. A rate of zero or less resets that time to -1, so the reports stop once the faults are cleared. Lines are formatted as "LC%NNN V1\r\n", with a counter taken mod 256.

There are some edge cases. At the start, or after a stall longer than a second, the schedule begins again from now instead of bursting out every missed report. When there is no room, the schedule still advances but nothing is queued, which matches how the receiver itself stalls. The reports go through addReport, the same path as the model's own output. I expect that path keeps each reply whole rather than splicing a report into the middle of one, but I still need to check that the output queue really gives that guarantee.

The simulator test should pin three things down. First, with pacing on and the receiver idle on a VFO with its reports off, every line that arrives unasked starts with "LC%" and is nine characters long. Second, after TB, ten non-LC lines come back and each starts with "MW ", so no reply is broken up. Third, after setFaults({}) and a short drain, the line goes quiet. I'll add a small splitLines helper that splits the text on CRLF. The end-to-end tests elsewhere, covering read-out time under the flood and the panel reaching the receiver in time, build on this.